Action-kind and tag-field names are matched by a spelling rule private to this file, while the rest of the project trims and compares text through its own shared helpers. The two could drift apart. Names should be recognised under one rule everywhere: surrounding blanks ignored, ASCII case ignored, and look-alike letters from other scripts never accepted.

Today FindSpelling builds a key with the local SpellingKey. It strips leading and trailing code units up to U+0020 and lower-cases only 'A' to 'Z'. It then compares the key with each entry of kKindNames or kFieldNames after turning that entry into a QString and lower-casing it. The names are plain ASCII, so that lower-casing does no harm. Still, this is a second copy of a rule the project probably already keeps as TrimBlanks and SameText. I want FindSpelling to use those helpers and drop SpellingKey entirely, so there is one definition of how a spelling matches.

I convert the text with toStdString, which gives UTF-8, then trim and compare as bytes. Non-ASCII characters become bytes of 0x80 and above. That should mean they are neither trimmed nor folded, so a Cyrillic or Greek look-alike, or something like the Kelvin sign, still fails to match. I still need to check that TrimBlanks trims exactly the bytes up to 0x20 and that SameText folds only ASCII. I move the comment about that intent onto FindSpelling itself. Tests should cover:
- "title" and " TITLE\t" both matching Title;
- U+00A0 around a name not being trimmed;
- a Cyrillic letter inside a name giving -1;
- empty text giving -1.